Marking a buffer during collection costs an out-of-line call, sometimes two: one to series_mark, and for a small buffer another to the page allocator's mark. Marking runs for every reachable buffer, so this call overhead adds up. The mark test-and-set should be cheap enough to inline at every call site, and its behaviour should stay the same.

Right now series_mark sits out of line in the memory source. It checks SER_PAGED. For a paged buffer it calls pages::mark, which is also out of line in the pages source. pages::mark finds the page by masking the slot address with ~(PAGE_BYTES - 1), takes the slot's index, and sets that bit in p->marks. It returns true only when the bit was clear. A non-paged buffer uses the SER_MARK header flag instead. Both functions are tiny, so the calls themselves are the cost.

I'll move page_of and pages::mark into the pages header as inline functions, and define series_mark inline there too, inside a short namespace zol block. The memory header can't hold it, because it would then need pages internals. That header's comment will point to the new location instead. Every file that calls series_mark now has to include the pages header. One source file gets that include, and the others still need a look. marked and series_marked stay out of line. A test should check that marking a paged slot and an unpaged buffer twice returns true, then false.